Request parameter files accept trailing comments only as text: a line like "width = 1280 ; note" stores "1280 ; note" as the value, so numbers and other settings fail to read. Inline comments should be dropped, but values such as "rtsp://host/#main", which contain ";" or "#" inside them, must stay intact.

RequestParams::parse splits each key line at the first '=' and stores the trimmed remainder verbatim under "section/key". Nothing after the equals sign is treated as a comment, so anything written after the value becomes part of it. I can't just cut at the first ';' or '#', because real values contain those characters. A URL fragment is the obvious case, and a password or query string could be too. So I'll treat ';' or '#' as a comment start only when a space or tab comes right before it. The scan begins at index 1 so the check of the previous character stays in bounds. A value that begins with '#' is dropped as a comment, since the text after '=' usually starts with a blank before trimming, and that case still needs thought.

I'll strip the comment before trimming, so the space left before the marker is removed too. Tests should check that "1280 ; note" and "1280\t# x" both give 1280, that "rtsp://host/#main" and "a;b" come through unchanged, and that a value made only of a comment becomes empty.